Reading a survey's observation file does the same work over and over. For every record it parses the device date text again and builds the mark and line colour texts again, even though most records of a survey share a handful of dates and colours. On large surveys this repeated work slows down collecting the survey before any export starts. Reading should do less per record, and the exported values must not change at all. We also want a benchmark that times reading a large point file on its own, without the export.

Today addObservations loops over the records and, for each one, calls isoDateTime on r.f21. It then falls back to the trimmed raw text when that gives an empty result, and calls colourText twice, once for r.mark and once for r.line. Each call makes a fresh QString. A survey's records mostly come from a few days and use a few colours, so nearly all of this is repeated work, and every record also carries its own copy of identical strings. The fix is to compute each distinct text once per file and hand out the stored QString afterwards. Implicit sharing then makes the copies cheap.

I'll add a small per-call helper that holds two QHash maps. Dates are keyed by the raw device text, and the stored value already includes the fallback to the trimmed text when the ISO conversion is empty, so the output rule stays the same. Colours are keyed by a packed quint32 of the three channels. Each channel is clamped to 0–255 and non-finite values are treated as 0 before casting. I prefer this to a string key because it is cheap to build and hash. There is one catch: two inputs with the same key get the same cached text. That is only correct if colourText itself gives the same result for values that truncate to the same integer channels, and if it maps non-finite or out-of-range values the way this key does. I still need to check colourText's rounding and clamping before relying on this. The helper lives inside one call of addObservations, so nothing leaks between files and the maps stay small.

To measure the gain, I'll add a benchmark that runs collectSurvey on the 15000-point fixture, separate from the full export benchmarks. A test should confirm that dates, including unparseable ones that fall back to trimmed text, and colours, including fractional, out-of-range and NaN channels, come out the same as before.